The main window's source does not match the project's formatting. Some statements wrap well short of the column width the rest of the code uses. Others run far past it, such as the drive-label expression in the start-folder setup. One continuation line in the tab-order setup is off by a column. The newer test and fixture code around the window is already formatted consistently. This file should match it, so that running the formatter over the tree changes nothing and real edits to the window stay easy to review. Behaviour must not change at all.

The file mixes two layouts. The constructor's QWidget base initialiser splits the window flags after Qt::WindowTitleHint. The group box creation in buildBrowser wraps its "fraPath" argument onto a second line. The filFiles_MouseDown signature wraps its last parameter. The mouse-down signature would fit on one line at a width of about 100 columns, which the surrounding code seems to use. The ternary that builds the shown drive label in openStartFolder does the opposite: its first and last lines run well beyond that width. The initializer_list of passive widgets in setTabOrder has a continuation line sitting one column short of the opening brace it should align with. None of this is a bug, but it makes the file disagree with the formatter, so any real edit would also carry unrelated whitespace churn.

I plan to reformat these spots the way the formatter lays them out, without hand-tuning. The window flags go on one continuation line after parent. The group box creation moves whole to the line after the assignment. The mouse-down signature joins onto one line. The drive-label ternary breaks after the equals sign, with the condition, both branches and the chained .arg call each on their own indented lines. The initializer list continuation shifts right by one column. I could leave the long ternary alone or hand-wrap it differently, but then the formatter would keep flagging the file. The point is a file the tool treats as clean.

This must stay purely cosmetic. I keep every token in the same order: the same flags in the same sequence, the same label logic (mount point alone when the label is empty or equal to the decoded mount point, otherwise "%1  [%2]" with the label), and the same parameters. I need to be careful with the ternary, because moving the line breaks must not change how the condition groups against the ? and :. The operators stay exactly where they were, so precedence is unchanged.

Nothing else in the file needs touching for this. There is no new behaviour to test. The browser and command tests that drive the window through its named controls should pass unchanged, and that confirms nothing shifted. A formatter check over the file should then report no differences.